Tests check where a STREAM table's rows fall when the file mixes LF, CR LF and lone CR line ends and those ends land anywhere against read blocks and search stretches. Nothing checks that a record pointer naming line N counts lines the same way. Line N should start exactly where row N does. The line after the last should be the file's end. Any line beyond that should be refused with a message giving how many lines the file holds.

The row-places test builds files with randomly mixed line ends and, for each case in its table, compares the found row starts and ends with a plain split of the data, `want`. It also checks that there are no empty lines or cut rows. Record pointers go through a separate path, `KylLocateDataStart`, which turns a line number into a byte offset. If that path treats a lone CR, or a CR LF split across a block edge, differently from the row splitter, a pointer would land on the wrong byte and nothing would notice. The sound check is against the same `want.start` array the row check uses, so both paths answer to one definition of a line.

I run the pointer checks only when `c.first` is 0, so each generated file is checked once. I probably don't need to repeat them for every read setting in the table. I pick lines 2, 3, a third of the way, halfway, the second-to-last and the last, each of which must equal `want.start[line-1]`. I also check `lines + 1`, which must give `data.size()`, because pointing just past the final row is legitimate. I call with `KY_STREAM`, 0 and false and expect an empty `problem` string. I also check `lines + 2`, which must fail with a problem containing "the file holds N lines", so the caller learns the real count. For this I add the includes for `data_start.h` and `kyl.h`, and widen the file's header comment to say record-pointer lines are covered too.